When the desktop portal answers a screenshot request for the freeze, the answer's uri is trusted completely. Whatever local path it names is read as a picture and then deleted. A broken or misbehaving portal can therefore make the freeze delete a user's own files, hang on a FIFO or device, or follow a link. The freeze should still read a proper picture from any regular file it is given. It should delete only the portal's own fresh screenshot, and only when that screenshot sits where portals normally write. It must never wait on what the reply names.

Today `DesktopPortal::Refresh` takes the `uri` from the portal's results and gives up only if the response is non-zero or the uri is not a local file. Otherwise it builds a `QImage` straight from the path and calls `QFile::remove` on it. The comment says no file of the freeze is left behind. That holds only if the uri really is the portal's fresh screenshot. Nothing checks that the path is a regular file, that it appeared after the request, or that it lies in a place portals write to. A text file, a picture the user already had, or a link could all be named and removed. Opening a FIFO for reading blocks until a writer appears, so the freeze could hang.

I plan to take a timestamp before the call, ideally with a helper such as `ScreenshotAskedAt()`. Reading and cleanup then move into one function, `TakeScreenshotFile(ScreenshotPath(results), askedAt)`. It should use `lstat`-style checks that do not follow links, open only regular files without blocking, and remove the file only if it is newer than the request and sits under a folder portals write to, such as the pictures folder or the temporary folder. Parsing replies moves into shared replies code that the screen cast side will use as well. I prefer this to simply never deleting: the portal usually drops a copy in the user's Pictures folder, and leaving a screenshot there on every freeze would be a regression. I also prefer it to adding more checks inside `Refresh`, because the timing and placement logic needs its own home.

Several edge cases matter. A picture that existed before the request should still be read, since it is a valid image, but it must be kept. A link to a picture is read as nothing and left alone. A new picture outside every portal folder is read and kept. A FIFO, a folder, or a device node must not be opened for reading at all. The device case needs root to create a node, so the test has to skip it otherwise rather than fail.

For the test I am adding `AReplyRemovesNothingButThePortalsNewPicture`. For each case it configures the fake desktop with a uri or with a folder where a fresh copy is written, and lists that folder before and after. For named uris the file must still exist and the listing must be unchanged. For fresh copies the count grows by one unless the copy lands in `~/Pictures`, where it must be gone. The result of `Refresh` must match whether the case is a picture.

Two details keep the test honest. The fixture's temporary folder is probably under the system temp directory, which would count as a portal place. So I point `TMPDIR` at a subfolder for each case and restore it afterwards, which leaves "outside" truly outside. Hangs need their own guard. A `FifoWatch` thread waits up to 500 ticks of 10 ms and then opens the FIFO read-write, which frees any blocked reader. Stop reports whether it had to fire, so a wait becomes a failure instead of a stuck run.

At the end the test confirms that the notes file still holds "mine" and that the fixture's screenshot still exists. Those two files are the ones a careless remove would destroy.